When the pointer rests on a shape that is also the selected one, the hover halo is drawn over it and the blue selection outline disappears. This happens right after the click that selects a polygon, point or rectangle: the pointer is still on the shape, so the user sees the hover colour and no sign that the selection worked. The selected shape should keep its blue outline in the three selection modes, even while it is hovered. Hidden classes should still be respected, and the hover halo itself should look the same as before.

In paintHover, once the shape under the pointer is known, a halo in the class colour is drawn around it. For polygons that is either a vertex marker or the whole outline; for points a size-8 marker; for rectangles the rect. The normal overlay probably draws the selection in blue before this, so the hover halo ends up on top. When the hovered shape is also the selected one, the blue is covered. That is always true right after a select click, because the pointer has not moved.

I want to redraw the selection after the halo, but only when a halo was actually painted. So I add an else branch that returns when no hover case matched, and after the chain I paint the selection again. The selection has to follow the mode: SelectPolygon uses ws.polygoneSelected, SelectPoint uses ws.pointselected, SelectRectangle uses ws.rectangleselected. Each index is checked with isSelected against its container size, and the class is skipped if hidden(view.look, ...) says so. I draw it with no brush and a QPen in blue at strokeWidth(view.look, true), which is probably the width used for selected shapes, so it matches the usual selection drawing.

Another option is to leave the halo off when the hovered shape is the selected one. I don't want that: the user would lose the hover cue that tells them what a click would hit. Drawing the selection on top keeps both. Redrawing the selection in every mode would be wrong as well. In EditPolygon the selection does not mean the same thing, and the polygon-vertex branch returns early, so that path stays untouched.

The polygon vertex list and the rectangle outline are now needed in two places, so I move them into small lambdas, polygonPoints and rectangleOutline, and use them in both the halo and the selection. This avoids computing the canvas coordinates twice in slightly different ways. The selection overdraw also covers a selected shape that is not the hovered one, in case the halo of a neighbouring shape overlaps it; that case is harmless. The point marker is redrawn at size 5, which is probably its usual selected size.

A test should hover the selected shape in each of the three select modes and check that blue pixels are present along its outline after painting. It should also check that a hidden class gets no blue drawn over it, and that when nothing is hovered, the hover painting draws nothing extra.